The transaction benchmark reports only how long a read of "nolu" takes in wall time against the line-time floor. It says nothing about how much CPU that read costs. The CPU figures that compare dornvel with mbpoll therefore have no reference for the cost of the transaction alone, apart from the window and the rest of the running program. I want the benchmark to also measure the CPU time of a single in-process read at the baud rate the CPU comparison uses, and to hand that figure to the CPU report. When the reads fail, it should report no figure at all.

Today `ReadTimes` builds a simulator and a tag, opens the port with one `Refresh` that it keeps out of the figures, and then runs `kRuns` runs of `kTransactionsPerRun` refreshes. It keeps the median wall time of each run and returns an empty vector as soon as a read errors or returns something other than 12.5. `PrintTransactionTimes` prints, for 9600 and 19200 baud, the median of those medians over the floor, and flags it against `kTargetRatio`. It returns nothing, so `main` cannot pass anything on to `PrintCpuTimes`.

The CPU side is being reworked to read a running master's CPU clock between two requests instead of subtracting a short run from a long one. That comparison needs the cost of a bare transaction: what a read costs when nothing else in the process is running. The tag here is exactly that, a read made in this process with no window. So the cheapest honest measure sits right next to the wall timing I already take. I'll read this thread's CPU clock just before and just after each `Refresh`, nested inside the wall interval, and keep a per-run median as I do for wall time. I'll use the thread's clock rather than the whole process's, so that work done by unrelated threads doesn't leak into the figure. This probably assumes the serial control and its event pump do their work on the calling thread, which is worth a check in the new process-CPU helper.

Rather than return two parallel vectors loosely, I'll return a small struct with the wall and CPU medians. The early `return {}` on a bad read then still yields both empty. `PrintTransactionTimes` derives a single `read` flag from the wall vector being non-empty and uses it for the message and the pass flag. It returns an optional CPU-per-read, filled only at the baud the CPU benchmark uses (`kCpuBaud`) and only when the reads succeeded. That constant has to be visible to both this file and the CPU figures, probably in a shared header. `main` then takes the value and passes it to `PrintCpuTimes`, whose signature has to change to accept the optional.

For edge cases: a failed read at the CPU baud must leave the optional empty rather than report a median of nothing. A failure at the other baud must not affect it. `Median` is still called on the wall vector before the emptiness check, as it was before, so it must cope with an empty input. I'll leave that as it is and only confirm it.

A test should pin down several things. The returned value is empty when the simulator answers wrongly at the CPU baud and present when it answers correctly. The CPU figure is positive and no larger than the matching wall median. The printed wall row keeps its format and its pass condition.